The app-referral step of the migration wizard has no way today to build its recommendation list for iPhone or BlackBerry users. It should build the list from the app packages kept with the music library (iPhone) or from the newest desktop backup (BlackBerry), so those users also get app recommendations.

This file defines the producers that `AppReferralList` runs to fill its list, for example `androidAppListProducer`, which takes an `NS_AppController`. The list's header declares producers for the other families, and the test calls `prepareIPhoneAppReferral` and `prepareBlackberryAppReferral` with them, so both need bodies here. The readers already exist: `iOSAppListBackgrounder::findIOSApps` and `BBAppList::findBBApps`. I wrap each one in a lambda that returns what it finds. The list runs the producer on its own thread, and only the latest preparation's answer is taken in. So the finder hands its result straight back to the caller rather than reporting to a delegate. Each call builds a fresh finder, so there is no shared state between preparations.

The edge cases need care. An unreadable .ipa must be skipped. Apps in subfolders should still be found, and the list comes out sorted by name. When no BlackBerry backup exists, the result is an empty list and the wizard goes on. The test should cover all of these, plus a backup whose Databases.ipd holds a `RIM_APP_WORLD_ID` and `RIM_APP_WORLD_NAME` record, and it should check `shouldDoBlackberryAppReferral`.